Several GUI test files each read grid cells back as text through their own column and row helpers, `ColumnTexts` and `RowTexts`. This copying lets the helpers drift apart and clutters every fixture. The stat-run hold tests, along with the other window tests, should all use one shared, clearly namespaced pair of grid-reading helpers. The checks themselves should not change.

The hold tests here check grid contents after a stopped run or sort. They assert that column 1 of `window->grid` reads as a single empty string, or that its front is empty. They do this through an unqualified `ColumnTexts`, which is probably a local helper or one pulled into scope from a fixture. Other window tests (one-number rows, comb properties, stat-wait, serie-break) make the same calls, plus `RowTexts`. I want a single definition of these helpers in the shared test-support code, under the `testsupport` namespace, named `GridColumnTexts` and `GridRowTexts`. I am not going to add a using-declaration that keeps the bare names, because the explicit qualifier shows at each call site where the helper lives and avoids clashes with fixture members.

In this file the only edits are the three call sites that switch to `testsupport::GridColumnTexts`. The arguments (the grid reference and the column index) and the expected values stay exactly as they are. Whatever local `ColumnTexts` definition or include these tests relied on needs a look: it should be dropped, and the shared header should be included instead. The shared helper must return the same thing the old one did, including a one-element list holding an empty string for a cleared grid. The existing expectations already pin that down, so no new test is needed. The suites only have to compile and pass unchanged.